While the transfer list is not on screen, the app keeps getting woken by every line that the transfers' control-channel peers write. Nobody needs those lines right away when the list is unseen, yet each write costs a run-loop wakeup, and a chatty peer keeps the process busy. Reading the control channels should be able to wait until the list's once-a-second tick looks at them. New connections still need to be accepted as they arrive, and a closed peer must still be noticed. When the list is seen again, anything already waiting should be read at once, before live reading resumes.

Today each LineConnection sets up a read FdWatcher in start(), and readReady() runs whenever the socket becomes readable. It does one recv of up to 16 KiB, appends the data to m_in, splits it into lines and passes each one to onLine. It fails the connection on a read error, on peer close (peerClosedReason), on a line longer than maxLineLength, or when the leftover buffer grows past maxLineLength + 1. So every write from any peer wakes the run loop, and nothing lets the owner hold that off. The transfer list's control channel is the main place where this is wasted effort while the list is unseen.

I want LineServer to support a second mode in which the connections' read watchers are disabled and reading happens only when the owner asks. The owner then reads every connection. I will keep the watchers alive and just toggle setEnabled, rather than destroying them, so that switching modes costs nothing. Connections that start while the server is in that mode disable their watcher straight away in start(). The accept watcher stays as it is, so connections are still taken as they come. When the mode is switched back off, I read whatever is waiting first. Otherwise data that arrived while the watcher was off would sit there until the peer wrote again, because we only get notified when the fd is readable.

To do this I pull the body of readReady() out into a readChunk() that returns whether another read might be worth doing. It returns false on EAGAIN or EINTR, on failure, on peer close, on an overlong line, and when a callback has closed the connection. Reading on demand then loops over readChunk(), capped at a fixed number of chunks per call. Looping until EAGAIN looks simpler, but a peer that writes without stopping would hold the loop forever. With the cap, the rest is read at the next tick. In live mode readReady() keeps doing exactly one chunk per wakeup, as before.

The edge cases are mostly about lifetimes. An onLine callback may close connections or drop the server entirely. So LineServer::readWaiting() holds shared_from_this(), copies the connections into weak pointers before iterating (since m_connections can change underneath it), and skips any connection that has expired or closed. LineConnection::readWaiting() holds itself alive too. ControlServer forwards both calls and keeps itself alive across readWaiting(). TransferList sets the mode from m_seen when the server is created and in setSeen(), and calls readWaiting() at the start of tickAll() when unseen. That way the lines of the last second reach the transfers before they are ticked. It also marks transfers live or not, which probably covers their own wakeups.

Tests should cover these points. In on-demand mode, lines written by a peer are not delivered until readWaiting() is called, and then they are. A connection accepted while the server is in on-demand mode does not deliver on its own. Switching back to live mode delivers what was pending without any new write. A peer close is reported through readWaiting(). A peer that sends more than the chunk cap gets only part of its data in one call and the rest in the next. A callback that closes its own connection, or drops the server, during readWaiting() does not crash.